When a script keeps a reference to a movie clip and that clip is later removed, reading or writing members through the reference should act on whatever clip now stands at the same path, as the player does. Today it keeps touching the dead object. Scripts that recreate clips under the same name rely on this.

Today `Vm::get` on a clip object goes straight to `getOf(obj.o, name, obj)`. `Vm::set` takes `target.o` as is and writes to it. Neither path asks whether the clip behind that object still exists. So a reference held across a removal keeps reading and writing the stale object, even after a new clip has taken its place at the same path. The clip object now records its kind and its path as first referenced. That lets a `liveObject` step find the clip now at that path, or nothing.

In `get`, I only do this for `Kind::Clip`, to keep ordinary objects cheap. If the resolved object differs, I recurse on it, or return undefined when nothing lives there. In `set`, I resolve first and return silently when nothing is found. If the object differs, I recurse so that the `__proto__` handling and the rest of the logic apply to the live clip. `CallMethod` probably needs the same redirection for `this`. The function's base clip likewise goes through `liveObject`, and `mark` must keep `baseClip` alive. A test should remove a clip, recreate one with the same name, and check that reads and writes through the old reference land on the new clip. It should also check that once the path is empty, reads give undefined and writes are dropped.